When the CLI cannot open a port, it says only that it failed, not why. Opening a --trace path may block, for example on a FIFO nobody reads, and a failure gives no reason. The exit status after a close signal is patched up only in the POSIX main, so per-unit results carry the wrong status. Operators need the real cause, and the status must match the signal on every path.

Today CliPlatform gives open_trace only a path and expects nullptr back on failure, with no reason attached. The POSIX main builds that stream with a plain std::ofstream, which can hang on a FIFO. An interrupted run returns kExitInterrupted from CliMain, and only then does the POSIX main turn it into 128 plus the signal number. That means the first-failure status, and probably the per-unit exit_status, still hold the generic value. When open_port yields 0, the operator gets no explanation, even though the holder check knows who holds the port.

I'll add three hooks to the platform struct. refusal_reason defaults to an empty string, so platforms that set nothing are unaffected. open_trace takes an output string for the reason. interrupted_status defaults to 130. Putting these in the platform, rather than mapping the status after the fact in main, lets CliRun compute the right status per unit. Every caller of open_trace must switch to the two-argument form: the benches, the size test and both platforms' mains. Tests should check that the reason is printed only when it is non-empty, that interrupted units report interrupted_status(), and that a trace failure carries the reason.